Loading ten years of log leaves far more heap in use than it should. Each record keeps its rich objective as a full rich text with its own copy of every run's attributes. It also keeps a cached list of links for the rest of the program's life. Most records in a file reuse the same few fonts and colours. The memory held per loaded record should drop sharply, while the objective's text, formatting and links read back exactly as before.

Today FullTimeSlice stores m_objectiveText as a plain text::AttributedString. The reader already copies it to trim slack capacity, but every run still carries its own attributes. On top of that, extractedLinks fills m_cachedLinks behind a once_flag and keeps the list forever. Across a decade of records, the duplicated attribute sets and the cached link lists are probably most of the held heap. I will store the objective as a compact form: the characters plus, per run, a length and a shared pointer to attributes. The pointers come from a per-file interner, one per reader, so a single thread uses it. objectiveText then has to return a freshly built AttributedString by value, not a reference, so callers that hold onto the reference need a look. I will drop the link cache and work links out per call, because the log book asks for one record at a time.

setObjectiveText gets an optional shared parameter. With none, each run gets its own attributes, which covers the RTFD setter and other callers. An unreadable RTFD still gives an empty objective. A test should check that the text, runs, attributes and links round-trip unchanged, with and without sharing. A benchmark measuring held heap per slice after a cold load should show the saving.